Every GUI control file repeats the same allocate-initialise-mark-allocated-fire-created boilerplate in its constructor. Each file also defines its own type-registry entry, chained by hand to the previous control's entry, which ties the files together through includes. The desktop's script error gives no hint of what went wrong. I want that duplication gone and the registry chain no longer scattered across the controls. The desktop's size error should also tell the script author that a desktop needs a width and a height.

Right now GUIDesktopNew calls __dalloc with a source path and __LINE__ and returns nullptr on failure. Otherwise it runs GUIDesktopInit, sets oControl.bAllocated, and raises GUI_EVENT_CREATED. Button, Edit, View, Bitmap and ScrollBar repeat those same steps nearly word for word. The file also defines sGUIDesktopType pointing at sGUIEditType, and it includes GUIEdit.h only so that link exists. The same pattern in the other files makes the whole registry a chain of includes. I'll move the construction steps into one shared template, GUINewControl, in a new header, taking the path, line, init function and forwarded arguments. Each constructor then becomes a one-liner. The type entries go out of the control files, so the cross-includes can go. The registry probably has to be built in one central place now, and I need to check where.

The template must keep the nullptr-on-failure path and set bAllocated before the created event, as the current code does. Edit's init takes a GUIControl* rather than a GUIEdit*, so the template has to hand the init function the right pointer for that control. When a desktop script has a bad size, the error now says it needs (width, height). A test should create each control type from script. It should check bAllocated, the created event, the registry lookup by type name, and that error message.